The exam properties window, the report window and the question editor still expose their controls under cryptic, inconsistently cased names such as Editcmd, ExamNametxt, Closecmd, Summarylbl and Notestxt. These names are hard to read and do not say what each control is. Since the accessibility and tab-order checks report controls by these names, the names also leak into diagnostics. The controls should be renamed to clear camelCase names that say what they are, for example saveButton, examNameBox and notesBox. Their behaviour, text and layout must stay exactly as they are.

The interchange tests drive the exam properties window after an import. They read the exam name, author, version, description, pass mark, question count and time limit boxes, check that the button reads "Save", set a new name and click it. The Report helper builds its text from the report window's title, its summary label and its notes box. All of this goes through the old member names: Editcmd, ExamNametxt, ExamAuthortxt, ExamVersiontxt, ExamDesctxt, ExamPasstxt, NumQuestionstxt, TimeLimittxt, Summarylbl and Notestxt. Once the windows expose the new names, these tests no longer compile, so they have to follow.

The renaming is being done across the windows together. The properties window is moving to a table of control rows that carry object names like examNameLabel and examNameBox. The desktop-citizen tests now expect tab order and overlap pairs under the new names, and factories like Open are becoming open. I could have kept the old names as aliases so these tests stay untouched. That would leave two vocabularies for the same widgets, and the object names the accessibility checks report would disagree with the members. A straight rename keeps them in step.

The mapping has to be exact: Editcmd becomes saveButton, ExamNametxt becomes examNameBox, ExamAuthortxt becomes authorBox, ExamVersiontxt becomes versionBox, ExamDesctxt becomes descriptionBox, ExamPasstxt becomes passBox, NumQuestionstxt becomes questionCountBox, TimeLimittxt becomes timeLimitBox, Summarylbl becomes summaryLabel and Notestxt becomes notesBox. I am not changing anything the tests assert: the expected values, the "Save" caption, the dialog filters and the order of the fields in the QStringList all stay the same. The second test, where an existing exam is replaced only on a Yes answer, just needs its click moved to saveButton. The longer names push some lines past the format width, so I reflow the expressions without changing their meaning.

These tests should still pin down three things. An import fills the properties as before. The exam is written only after Save. The report text joins the title, summary and notes with newlines. If any assertion breaks after the rename, a member was mapped to the wrong control. The properties and desktop-citizen suites carry the rest of the rename, and I should check that nothing else still uses the old names.